The overwrite proof is moving to read the last pass back window by window while the pass is still being written. Each window is read only after its flush has returned, so that no read is served from the device's volatile cache. The instrumented file services used by the tests cannot check this today. They do not record when flushes and device reads happen relative to each other, and they cannot make the device report a chosen media kind. Reads started alongside the writes could also bypass their read-back fault injection. The tests need to see that order and keep full control of the faults.

InstrumentedFileServices wraps the platform services. Its readFromDevice override counts read-backs and can fail one with failReadBackWith. Its writeBlocks can drop blocks, and its flushData can fail a chosen flush. Its storageOf can swap in a different deletedNames value, but it always passes through this machine's media kind. Nothing in it records the order in which flushes and device reads happen, which is the property the new read-back has to uphold.

The services interface is gaining startDeviceRead and awaitDeviceRead. The default versions in DestructionServices just call the virtual readFromDevice at once and hand back its result. The POSIX services probably override them to run the read in a future. If the test double inherited that override, the reads would probably go straight to the platform's own read path and skip the test's fault injection. They could also land in an order the test cannot predict. So I override both here and call the DestructionServices defaults explicitly. Reads then run in place through our readFromDevice, and the faults and the order stay under the test's control.

To check the order, I add a deviceSteps vector of Flush and Read entries. A private writtenEnd_ tracks the furthest byte the writes have reached, as offset plus the bytes actually written. Each successful flush records that end; a failed flush records nothing. Each read records its offset plus its requested size. It is recorded before the read runs, so reads that fail or come back short still show up. I also add an optional media field, which storageOf applies with value_or. When the field is unset, the machine's answer stays. A test can then force a kind such as MediaKind::Unknown, probably because the windowed path depends on what the device reports.

The test should run a file of several windows plus a tail. It should cover no fault, a block dropped in the first, a middle, or the last window, a block dropped in the tail, and the first, second, or third read failing. Each fault must end as DeletedUnproven with ReadBackDiffers. A clean run should be reported as Destroyed. No read may end past the most recent flushed end. A clean run should show at least three reads before the final flush, which shows the windows really were read while the pass went on.